Loading the altitude and terrain definitions has three gaps. A folder copied from Windows may hold "altitude.xml" rather than "Altitude.xml", and today that file simply isn't found. Altitude type names are kept as raw bytes, but nothing records which encoding the file declares, so names in windows-1250 or Latin-1 cannot be shown correctly. And a runaway attribute value is accepted as a name of any length, flooding every report line that carries it. I want the file found whatever its letter case, with a clear error when two names match. The declared encoding should be kept for display. Overlong names should refuse the whole file, naming the offending entry.

Right now loadDefinitionsFile builds the path with definitionsFilePath and passes it to loadDocumentElement, so only the exact "Altitude.xml" or "Terrain.xml" is read. The pugixml flags include escapes, CDATA and comments but not the declaration, so the encoding the file names is dropped during parsing. The altitude define lambda lowercases whatever attributeAt(element, 1) returns and inserts it, with no bound on length. Any exception during the walk is caught as std::exception and shown as the file's generic failure message, while the elements defined before it remain.

For the file name I'll add findDefinitionsFile, which returns a DefinitionsFileLookup. If a file has the exact name, it wins. Otherwise a QDir with the exact file name as its name filter, which matches regardless of case, lists Files and Hidden. One match is used. No match returns the exact path with a reason but is not marked ambiguous, so the load still tries the exact path and the reader reports the system's own error. Several matches with none exact are ambiguous, and the reason names them all and asks for a rename. The loader calls failLoading for that case before parsing. I'd rather not guess among several case variants, because silently picking one could load the wrong definitions. definitionsFolderProblem runs the same lookup for both files so a caller can check a folder up front. Whoever uses that still needs a look.

For encoding I'll keep the file's bytes unchanged in the tables and record how to show them. With parse_declaration on, the document's first child is the declaration when one exists. declaredEncoding reads its encoding attribute through TextEncoding::named and falls back to the default, which is UTF-8, when there is no declaration. I considered transcoding at load time, but the tables and tests rely on the bytes as they stand in the file, so a separate nameEncoding on DefinitionTables is less invasive. Only Altitude.xml's declaration counts. The terrain groups are fixed ASCII words, so loadTerrainDefinitions keeps its return value unused. LoadDefinitions resets nameEncoding before loading so that a failed load cannot leave a previous file's encoding behind.

For length I'll add MaxDefinitionNameBytes, set to 1024, and refuse only names strictly longer than that. I refuse rather than truncate or skip, because such a value is a mistake, not a name. That needs a new RefusedEntry exception caught ahead of the generic std::exception handler, so it reaches failLoading with the file path instead of the walk's message. The entry counter increments per defining element, so comments between elements don't shift the number. The message includes the colour key, so colourKeyOf runs before the check.

Edge cases to watch: the declaration may use single quotes or mixed-case names such as "Windows-1250". A version-only declaration must still yield UTF-8. A refused file should add no "Loaded" line and no shown message.

Tests should pin down several things. The displayed name should follow the declared encoding for windows-1250, Latin-1, no declaration and version-only, while the stored bytes stay lowercased. The overlong case should fail with "entry 2 (colour 263): the name is longer than 1024 bytes" after a comment, with host.messages and host.lines empty. A name of exactly 1024 bytes should load. The lookup should cover an exact match, a single case variant, none, and several variants.